Exporting the picture has several problems. The file name does not always get the extension of the chosen format. The save dialog always offers the same filter and starts next to the scene, not in the last export folder. The export window cannot show a preview of the options chosen in it. The window tests need to be able to check all of this.

The scripted dialogs used by the window tests drop most of what they receive. saveFileName keeps only the title. exportOptions ignores what the export window was opened with. printSetup does not record the options it gets. The application side is about to change. exportOptions will take a preview callback that builds a fig::Figure for given options. The save filter will depend on the chosen format. The preset name will include the last export folder. Surfaces will start as Outline or Mesh according to the window's setting. To assert any of that, the test double has to keep it. I could have the tests pass a custom dialog subclass, but recording everything in the shared ScriptedDialogs is simpler and works for every test.

So saveFileName will append the filter and the preset to saveFilters and savePresets. exportOptions will first push the offered options into exportOffered. On cancel it returns without calling the preview. After taking a choice it calls the preview with the chosen options, if a preview was given, and stores the figure in previews. printSetup will record printOffered. The header must declare the new members and the new signature and include the export form header. Tests should check the preset folder and the filter for each format, the initial style, and that a preview exists only for exports that were not cancelled.